Several main-menu commands still do nothing, or are shown when they should not be. The margin details item in the account menu appears even for traders with no margin value. Items that are meant to be dropped from the menus stay in them. The news openers, the pass-to-active-window command, the pause lock, ticker lookup and preferences are not wired up. Menus should only show what applies to the logged-in user, and each of these commands should work. The pause lock, for example, should keep the session only when the session's password is given. Tests should pin this behaviour down.

Right now the app's command table, s_commands, decides everything. Each row has an id range, a rule, a handler and an optional check getter. During CN_UPDATE_COMMAND_UI, OnCmdMsg asks GetCommandState and then only enables or checks the item. For CN_COMMAND it runs the command whenever FindCommand finds a row and no handler info is passed. So a row can only grey an item out, never take it away. RULE_DISABLED is described as "mapped, but what it opens is not there yet". A row without a real handler would still be treated as handled.

The margin item needs more than greying. With a margin value of 0 it should vanish together with the separator before it. Some items should never stay in a menu at all. So GetCommandState should also say what to remove, and the update path should delete the item when the update comes from a menu (pCmdUI->m_pMenu set). A toolbar button of the same command keeps following its rule. I remove the item at pop-up time rather than when the menu loads, because the margin value is only known after login. The menu's update loop has to cope with the shorter menu and carry on after what is left. CN_COMMAND should count as handled only when the row really has a handler, so handler-less rows stay grey and do not swallow the command.

In the test file, I first give the table double an OnCmdMsg override. It records "command 40018 to <id>" only for a real CN_COMMAND with no handler info, not for the handler probe, and then defers to CMDITable. With that I can check that 33616 passes 40018 on to the active child as its own command. I also add a few helpers. PopupHolding finds the main-menu popup containing an id. PopupIds lists a popup's ids. PopUp sends WM_INITMENUPOPUP to the main frame so the real update path runs.

The menu tests check three things. A plain trader's account popup (the one holding 33311) ends up empty. The US popup (the one holding 33337) loses exactly one item, and a second pop-up takes nothing more. 33337 is then gone from the whole menu: GetMenuState returns all bits set for a missing item, so adding one gives 0. For a margin user started with the accounts file, only 33311 remains, and it is not grey. Running it twice creates table 57049 once and sends "request 57049 0 MARG1003" twice, leaving that table's window active.

The news test runs 33625, 33285 and 33193 twice. Tables 57744 and 56938 should each be made once. 51960 is a standing table and is never made. Each gets two requests, and 51960's window ends up active, which is where 33616 then sends 40018.

For the pause lock, RegisterPauseLock lets me put in a double that records the password and returns a chosen answer. The tear-down registers the real dialog again. The command must be enabled while logged in. IDOK has to see "secret" and keep the login. IDCANCEL has to log out after pumping messages, and then the command's state goes to disabled. Last, 33195 and 40231 should each open a distinct CFormMDIWnd, and running 33195 again should raise the existing lookup form rather than create a new one.